Saving a line-network plan exports its picture as a JPEG, and that export takes noticeably longer than it should. Most of the time goes into work that doesn't improve the result: repacking the picture's pixels before encoding, copying the encoded bytes, and waiting for the disk to confirm the write. The export should get clearly faster. The protection we have today must stay. If writing fails partway, the previous image must remain whole, no stray temporary file may be left, and the failure must still be reported as "Error saving the file …".

Today `compress` turns every picture that is not already `Format_RGB888` into an RGB888 copy. The plan pictures are normally `Format_RGB32`, so each export allocates and fills a second full-size image only to hand it to libjpeg as plain three-byte RGB. `WriteJpegFile` then goes through `EncodeJpeg`, which leaves the encoded data in a `QByteArray`. That data is passed to a `QSaveFile` with direct-write fallback off, and `commit()` has it written and renamed into place. As I understand `QSaveFile`, the commit also flushes the file to disk, and that wait roughly doubles the time of the whole export.

For the pixels, libjpeg-turbo can take the picture's own layout when `JCS_EXTENSIONS` is defined. For `Format_RGB32` and `Format_ARGB32` the memory order is B, G, R, X on little-endian machines and X, R, G, B on big-endian ones. So I pick `JCS_EXT_BGRX` or `JCS_EXT_XRGB` from `Q_BYTE_ORDER`, set `input_components` to 4, and pass the image unconverted. The alpha byte is ignored as padding. The premultiplied format is left out on purpose: its colour values would need unpremultiplying, so it still takes the RGB888 conversion. Without the extensions, `direct` stays false and the old path is unchanged. The scanline loop further down still needs a look to confirm it steps by each row's real width and does not assume three bytes per pixel.

For the output, I have `WriteJpegFile` call `compress` directly, after the same `imageFits` check. I wrap libjpeg's malloc'd buffer in `QByteArray::fromRawData`, so nothing is copied, and free it with `std::free` through a small guard. The guard also copes with a null buffer when encoding fails. The raw-data array is only read while the buffer is still alive.

To keep the old image intact, I write to a temporary file beside the target and rename it over the target once the write is complete. I do this myself rather than keep `QSaveFile`, because its commit is where the disk wait happens. The temporary name adds the application's pid and `.tmp` to the target name, so two running instances don't collide. `Truncate` clears any leftover from an earlier crash. I close the file, check both the byte count and `file.error()`, since a full disk can first show up at close, and only then call `std::rename`. If any of these steps fails, I remove the temporary file and return false. Skipping the sync is acceptable because the image is regenerated at the next save.

A useful failure case is a directory sitting where `images/line_map_1.jpg` should be. The temporary file opens and is written, but the rename fails. The temporary file must then be gone, and the plan list must show exactly "Error saving the file …/images/line_map_1.jpg" and still finish normally.

Tests should pin down three things. First, an RGB32 picture filled with one colour must round-trip through `WriteJpegFile` and decode to that colour. A mixed-colour picture would also catch swapped red and blue channels from a wrong byte-order choice. Second, the failed export must be reported, with no `.tmp` file left beside the target. Third, a normal New, Save, Edit, Save sequence started from the main window must still leave a line map JPEG on disk.